Every command that opens an undoable edit has to hand-convert its undo step name from UTF-8 to GBK first, the CAD import step "从CAD导入" included. This is easy to forget and mixes encodings at call sites. Callers should be able to name a step in plain UTF-8 text.

Today CCadImportCommand::Run opens its transaction with GbkCodec::FromUtf8("从CAD导入"), so it needs the GbkCodec header only for that one call. GbkCodec::FromUtf8 now probably returns a typed GBK value rather than a raw std::string (other callers reach the bytes through .Bytes()), and step names are meant to be written as UTF-8. So the old call would either no longer fit ZEditTransaction's parameter or would label the step in the wrong encoding. I pass the literal straight to ZEditTransaction, drop the GbkCodec include, and keep AnnounceAs(ZNetMsg::CadImported) and the rest of the import unchanged.

The same edit has to go to every other place that builds a transaction or a ZEdit name: the property editor, the calculation commands, ZNamedViewsEdit, ZNetEditor::StepName, the benchmark, and the usage comment in the transaction header. I still need to check where the step name is finally shown, so that any GBK conversion happens once at that point. A test should check that the undo step after a CAD import reads back as "从CAD导入" with no double conversion.